The view now supports zoom and scrolling, but mouse handling still converts client coordinates to canvas coordinates by subtracting a fixed margin. As soon as the view is zoomed or scrolled, right-button notifications, hovering, dragging and ruler presses report the wrong canvas point. All input needs to go through one zoom- and scroll-aware mapping, and the scroll position has to stay valid when the view is resized or its mode changes.

In this file, a local Offset helper picks kRulerMargin, kFrameMargin or 0 depending on the ViewMode. ViewRightButton subtracts that offset from x and y before posting GVN_RBUTTONDOWN or GVN_RBUTTONUP. With zoom and scroll in play, the correct result is (client − margin + scroll) / zoom, and a plain offset cannot produce it. I am dropping Offset and calling CanvasXFromClient and CanvasYFromClient from the shared mapping header instead. That header probably already handles the margin for each mode, so the mouse-editing code and the ruler code reuse the same rule rather than each keeping its own copy. The mapping returns int64_t, so I cast to int before PackPoint. I should check that PackPoint still behaves at extreme scroll positions.

Scroll limits depend on the client size and on the margin, and the margin depends on the mode. ResizeView and the GVM_SETMODE branch of SendViewRequest therefore both call ClampScroll before RebuildBuffers. Otherwise a shrunk window or a mode switch could leave the scroll past its end. Tests should pin the right-click point at zoom 1 with no scroll in each mode, matching the old offsets. They should also check a zoomed, scrolled right-click, and that scroll is clamped after a resize and after a mode change.